The progress window builds its face by hand inside its constructor: the title, label, moving bar, Cancel button and interface font. Other run windows need the same face, and copying that code would let the windows drift apart. The look and the Cancel behaviour should come from one place.

Right now TProgressForm's constructor sets the object name "ProgressForm" and the "Processing" title from resource text. It then lays out a QLabel with a minimum width of 360, a QProgressBar with its text hidden, and a centred "Cancel" button, and applies the UIFontName/UIFontSize font when both are set. The button is connected to close(), so the dialog's close handling does the cancelling. Any other run window would have to repeat all of this. I'll move it into a free function in this header, next to FormatElapsed and the at-once helpers. It takes the QDialog and an object name and returns a small struct with the three widget pointers, so each form keeps its own members (Label1, ProgressBar1, Button1) and its own settings, such as the 0,0 busy range.

Because the widgets are parented to the form, handing back raw pointers is fine. The lambda captures the form by reference, which holds as long as the form outlives its button, and it does because the form owns the button. The header only needs forward declarations for QLabel, QProgressBar and QPushButton. A test should check that the built dialog carries the given object name, has the label, bar and button in that order, that the bar text is hidden, and that clicking Cancel closes the dialog. It should also check that the font is left alone when UIFontSize is 0 or UIFontName is empty.